A page can hand over a document to save, and today the 256 MiB cap exists only as slack in the IPC message budget. Because that budget also holds the name and headers, a document slightly over 256 MiB can still be saved. The document's own size should be held to the limit, refused with the same "too large" text as oversized messages, and nothing should be created.

Right now the router keeps a private `largest_document` of 256 MiB and uses it only to size `document_message_bytes`: the base64 of that size plus `small_message_bytes` for the name. So the check that really applies is on the whole message. Since the name and headers rarely fill that extra room, a document a little over 256 MiB still fits, and `save_download_file` writes whatever bytes it receives. I'm moving the limit into the download files header as `largest_document_bytes`. The router sizes its message from it, and `save_download_file` refuses anything larger before it cleans the name or creates a file. That way the file code owns the rule, instead of having it inferred from message arithmetic. For the refusal text I'm reusing `framework::too_large_text`, so the page sees the same wording it gets for an oversized message.

The boundary is strict: exactly `largest_document_bytes` passes, one byte more fails. A test should show that limit+1 gives "the IPC message is too large: 268435457 bytes, at most 268435456" and leaves the Downloads folder empty. A document at the limit should be accepted and written. To keep the test from really reading 256 MiB, I'll back the bytes with an unread anonymous mapping and cap file size at 4 KiB, so the write stops with EFBIG. The existing rlimit test shares that helper.